When setup, the main program or the updater cannot do its work, nothing useful reaches the person who started it. This happens when no display can be opened, when the prefix is unusable, or when the updater gets a bad command line. The reason only goes to debug traces. Each program should instead print a short, clear line to standard error, prefixed with its own name, so the user knows why nothing happens.

In this file, OutputDebugString already writes to stderr one line at a time so that threads do not interleave. Telling the user directly is different: setup has its own TellUser, which builds "setup.exe: " plus the text and uses fwrite and fflush. The main program and the updater have nothing like it. Rather than copy that per program, I'm adding a shared TellUser(program, text) here. It converts with WideToUtf8, puts the program name in front, adds a newline only if the text lacks one, and does a single ::write to STDERR_FILENO, the same way the debug lines are written. Setup's two overloads then forward to it with "setup.exe".

This goes with the new run_problems header, which also collects NoDisplayReason and PrefixProblem for callers in setup, the task center and update.exe. One edge case: line.back() is safe even for empty text, because the program name and ": " are always in front. A test should check that the output is exactly "name: text\n". It should also check that text already ending in a newline gets no second one.